Reading and saving the file that keeps memberships left on the device between program runs can take a long time, and the window freezes while it happens. The window should stay responsive during that time, but no second test run or reconnect may start while the file is being read.

Right now OnRunTest calls readKeptMemberships(joined) before anything marks the run as active. The save in membershipsLeftOnDevice goes through the free function SaveKeptMemberships. Both probably block the event loop for the whole file access, which freezes the window on a slow path. I want the read and the save to run as steps that let the window handle events. That is why both take KeptFileSteps, and the save becomes the member saveKeptMemberships. Once the window handles events, though, the user can click Run or Reconnect again mid-read. So I set RunActive = 1 before the read, not at whatever later point it is set today. This lets the existing RunActive checks, which probably guard Run and Reconnect, refuse those clicks.

Setting RunActive this early creates a risk. Every path that leaves OnRunTest before the run really starts, such as a declined warning or an error, now has to clear RunActive again, or the buttons stay locked. I still need to look at each early return. The MembershipFile.h include in the other file is probably no longer needed there once the save moves into the member. A test should trigger Run and Reconnect during a slow read and check that both are ignored. It should also check that an aborted start leaves RunActive at zero.